The sheet-get and sheet-set verbs do not work on a property sheet owned by another process. Reading a control's text comes back empty, and setting it has no effect. Both verbs should read and write the control's actual text so the tool can drive dialogs in other applications.

Right now SheetVerb finds the current page through PSM_GETCURRENTPAGEHWND and looks up the control by ID with GetDlgItem. After that it calls SetWindowTextA or GetWindowTextA. Those functions only send WM_SETTEXT/WM_GETTEXT when the window belongs to the calling process. For a window in another process they work on the window caption kept by the system, not on the control's real text. That is why an edit field in a foreign sheet reads as blank and ignores writes. The fix is to send WM_SETTEXT and WM_GETTEXT directly with SendMessageA. The system marshals the string buffer for these messages across processes. I'm adding a short comment so no one switches back to the convenience calls later.

For set, the exit code still comes from the return value, which is nonzero on success, so the 0/1 mapping stays the same. For get, wParam is sizeof text, which bounds the copy to the buffer. The printf then prints whatever the control returned. A test should point sheet-get and sheet-set at an edit control in a property sheet run by a separate process, then confirm the written value reads back.